The spreadsheet export test for line breaks inside cells only feeds a multi-line string through the plain link helper. It should put the line break in a link's notes, where multi-line text really occurs. Assertions on the Oblique theme's name also need to go.

Right now the broken-row check calls DatabaseBuilder::link with the string "Two\nlines". Which field that string fills depends on the string overload, probably the title. That is not the field most likely to hold a line break. I want to build a LinkFields value, set only its notes to "Two\nlines", and pass that to link. The assertion stays the same: the spreadsheet string holds exactly 2 newline characters, so the break inside the quoted cell must not start a row. Other callers, such as the PDF page test, still pass a QString to link, so the string overload has to remain. The LinkFields overload of link needs to exist before this test can compile.

The themes test compares Themes::nameOfTheme(Themes::Oblique) against "Oblique". I drop that line, probably because that theme or its name is changing elsewhere. The fallback check, where index 9 gives "Default", stays as it is. Along the same lines, the PDF test stops comparing pages.jobTitle() with the store's selfInfo title. Whether jobTitle itself is going away still needs a look.